Opening some crafted or corrupt GIF and JPEG files makes the viewer reserve far more memory than any real photograph needs, before our picture-size limit is ever checked. A GIF is read in full, every frame included, before its size is looked at. A frame's own declared size is never checked at all. A JPEG is set up for decoding before its dimensions are compared with the limit. Such files should be refused with "picture too large" or "broken GIF file" before large allocations happen. Truncated GIFs should still show whatever rows they contain.

In the GIF path, DecodeGif calls DGifSlurp. That reads every record and every frame and allocates raster memory for each of them. Only afterwards do we compare SWidth times SHeight with kMaxPixels. We then use only SavedImages[0], so the other frames are read and allocated for nothing. The first frame's own Width and Height are never compared with the limit either. A frame descriptor that claims a huge area gets its raster allocated inside the library before our code sees it. The JPEG path has a similar ordering problem. The pixel count is checked after jpeg_start_decompress. Depending on the file, the decoder may already have set aside buffers for the whole picture's coefficients by then.

For JPEG I want a check on cinfo.image_width times cinfo.image_height just before jpeg_start_decompress. It reports "picture too large" through the existing longjmp error route, so the cleanup stays in one place. I use kMaxPixels / 2 rather than kMaxPixels. My reasoning is that coefficient storage probably costs more per pixel than the final output, so a tighter bound on the declared size keeps that buffer in line. The later check on output_width and output_height stays as it is.

For GIF, I considered checking sizes after the slurp, but the memory is already reserved by then. So I give up on DGifSlurp and walk the records myself. The loop calls DGifGetRecordType and reads extensions as it meets them. When it finds a graphics control block, it picks up TransparentColor through DGifExtensionToGCB, and only if the block has at least 4 bytes. It drains the extension's sub-blocks, skips any other record types, and stops at the first image descriptor. A terminate record before that point means "GIF file without a picture". The screen size check moves ahead of the loop. After DGifGetImageDesc, the frame's width and height must both be positive and their product must fit under kMaxPixels. Only then do I assign the output buffer.

Pixels then come one row at a time through DGifGetLine into a buffer fw wide, so no whole-frame raster exists anymore. Before, a slurp error was tolerated when ImageCount was non-zero. To keep that forgiving behaviour, a failed DGifGetLine breaks out of the row loop. The rows already decoded stay in the picture and the rest stay zero. Rows and columns that fall outside the screen are still skipped as before. Because fh is now known to be positive, the rowOf vector can be sized directly. I also rewrite the interlace pass table as two small arrays, which makes the four passes easier to read.

Several failure points now pass GifErrorString straight to fail, and that can return null. So fail itself substitutes "broken GIF file" when it gets null. The colour map falls back from the frame's ColorMap to SColorMap just as before. The transparency handling only sees a control block that comes before the first image, which is where one that applies to that image sits. I still need to check that the code after the row loop closes the handle on the success path the same way it did after a slurp.

Tests should cover several cases. A GIF with a sane screen size but a frame descriptor that declares an enormous frame must fail with "broken GIF file". A GIF whose screen is over the limit must fail with "picture too large". An animated GIF must decode only its first frame, with its transparency honoured. An interlaced GIF must place its rows correctly. A GIF cut off mid-raster must return its top rows. A JPEG header that declares huge dimensions must fail with "picture too large" before decoding starts.